The calendar benchmarks ignore the return values of the calls they time. Appointment store inserts and CSV line formatting could fail quietly, and the benchmark would still report a number for work it never did. Each benchmark should stop with a clear message as soon as a setup or measured step fails. That way the reported timings can be trusted, in line with the other benchmark files.

Right now BM_ListYear fills the store with stores.store().Insert(record, kText) and never checks the result. The listing loops in BM_ListYear and BM_SqliteListYear call CalendarDataLine and drop its boolean. If an insert is refused, the year holds fewer appointments than intended and the lines counter quietly drops. If formatting fails, we time a short path. A keyed-file benchmark already had a local Require that prints "failed: ..." and exits. That helper is moving into a shared bench_support.h, so I'll include it here and wrap these calls the same way the day-store benchmarks are being wrapped.

I'll require Insert to return exactly 1, which I take to be its success code, as ChainList::Insert's use shows in the other file. That should hold here: each day gets distinct start times from From24Hour(8 + 2 * i, 0), so no legitimate refusal is expected, unlike the random workspace benchmark that allows -2. I still need to confirm that the store's Insert really uses 1 for success. CalendarDataLine is treated as returning true on success. Require sits inside the timed loop, but it's a single branch, so the cost is negligible. A test only needs to show that the benchmarks still run to completion with the same line counts.